When a launch pad throws the hero toward the next planet, the handover is wrong. The moment the new planet takes over, the hero jumps in position instead of being caught where it is. On the way down, passing back through the range of the planet that threw it makes the hero switch back to that planet. The hero should be caught in place by the new planet and stay with it until it lands.

The handover probably goes wrong in two places. When the hero's current planet changes in flight, its position is likely rebuilt from an altitude and angle measured against the new planet, so it jumps. And the check that picks which planet owns the hero probably runs on every update and takes whichever planet's range the hero is in. On the fall toward planet 4 the hero crosses planet 5's range again, and that check hands it back. The fix should keep the hero's world position unchanged at the switch and convert that position into the new planet's frame. It should also keep the new planet as owner for the rest of the flight rather than letting the old planet reclaim it. I still need to look at the update code to see exactly where this happens.

The test needs a known geometry. I start empty, copy planet 5's coordinate into planet 4 so planet 4 lies straight along the pad's throw, and fire the pad. The launch sets the expected state values and plays sound 2. I then step until the current-planet slot leaves 5 and assert it is 4. The hero must move less than 3 units across that single switching step. Finally I keep stepping until the altitude slot reaches zero, asserting after every step that the planet is still 4, and check the flight flag clears on landing.